When a very large file or standard input is loaded into the domain list, things go badly wrong at the edges. If memory runs out partway through, the list and its attached views can be left half-updated. A list with more rows than the views can count is accepted without complaint, although row positions are ints. I want adding rows to be all-or-nothing. Either every row goes in, or the list and its views stay exactly as they were. A list that is full or out of memory should give a failure that callers can report as a readable error instead of crashing.

Today `AppendRow` calls `beginInsertRows` and then emplaces the new row. `appendAll` is worse. It opens the insertion, reserves `m_rows`, sizes the import storage, allocates it and pushes rows, all while views have been told rows are coming. Any `std::bad_alloc` in that window leaves a begin without a matching `endInsertRows`. The model is then out of step with every view attached to it. Nothing limits the count either. `count()` casts `m_rows.size()` to int, so a list past the int range gives nonsense positions.

The fix is to move every allocation in front of `beginInsertRows`. In `AppendRow` I build the `DomainRow` first and reserve one more slot, then insert and `push_back` by move. With the slot reserved, that push should not allocate. In `appendAll` I check the count first and return false when it would not fit. For UTF-8 imports I allocate the whole placed storage into a `unique_ptr` with `FreeStorage`, and reserve one more slot in `m_storage`. For string lists I convert into a local vector of rows. Then I reserve `m_rows` for the full batch. Only after all that do I begin the insertion, place or move the rows, and hand the storage over.

The code suggests another route: keep the current fallback, where failed storage means converting rows one by one with `fromUtf8`. I am dropping it. That path allocates per row, which is more memory pressure at exactly the moment memory is short. It also hides the failure. Instead, a null from `allocateRowStorage` throws `std::bad_alloc`, and the documented contract becomes "false when full, bad_alloc when out of memory, list unchanged either way". Inside `allocateRowStorage`, a failed huge-page `aligned_alloc` now falls back to plain `malloc` before giving up. That way the rounding-up alone cannot cause a spurious failure.

Edge cases. An empty input returns true without touching anything. The capacity test is written as `domains.size() > kMaxRows - m_rows.size()` so the sum cannot overflow. `AppendRow` refuses when `m_rows.size()` is already at the cap. The storage is only allocated when the summed `placedSize` is positive, and the handover checks that a block exists. I also want callers to be able to refuse a load before trying it. So I add a helper that estimates the bytes an append takes at most. It counts the text plus a per-row allowance of three lengths of up to ten bytes and one more. It also counts the row table at twice its current size plus the new rows, because growing the vector briefly holds the old and new blocks together. This is an upper bound, not an exact figure.

Callers must change with the return types. The batch reader for standard input now catches `std::bad_alloc` and reports the existing too-large-for-memory text. It treats a false from `appendUtf8Rows`, or more lines than the cap, as too many lines. File imports go through a shared import routine, which probably needs the same handling. Any other caller of `AppendRow`, `appendRows` or `appendUtf8Rows` still needs a look to decide what a false should mean to the user.

A test should pin down the all-or-nothing behaviour. Appending to a list whose remaining room is too small should return false. It should leave `count()` unchanged and emit no rows-inserted signals. Reaching the int limit for real is impractical, so that probably wants a seam or a smaller cap under test. A forced allocation failure should leave the rows and the model's signal sequence untouched. A normal UTF-8 import and a string import should still produce the same cells as before.